When characters are counted in UTF-8 or UTF-16 text, anything beyond the Basic Multilingual Plane (emoji, rare CJK and the like) is silently dropped. Code-page guessing therefore cannot tell how much of a text no 8-bit code page can represent. Such characters should be counted too.

Today TCharCounts is a vector of 0x10000 entries, indexed by BMP character, with ASCII left out. CountUtf8Characters only increments when c is below 0x10000, so astral characters vanish. CountUtf16Characters skips every surrogate. Whatever weighs these counts sees such a text as purely BMP. I want one more slot that holds the total of astral characters. A per-character map would buy nothing, because no 8-bit code page has any of them, so their identities do not matter.

I am adding a constant AstralCount, equal to 0x10000, as that slot's index, and documenting it next to the type. Both counters then size the vector to AstralCount + 1. UTF-8 clamps with std::min so that astral code points land in the last slot. In UTF-16 only a leading surrogate in the range 0xD800 to below 0xDC00 increments the slot, which gives one count per pair. Lone leading surrogates count as well, which is acceptable. Callers that loop over the counts probably need a look so they treat the extra index properly. Tests should check that an emoji adds exactly one to Counts[AstralCount] in both encodings.